On the device form, the keyboard does not behave like it does on the other dialogs. Tab order is set only from the device list to the name field, so the rest follows whatever order Qt picks. Enter on a focused button such as Cancel or Delete saves instead of pressing that button. Tab should move through the fields in the order shown, then New, Delete, Save, Cancel. Enter on a focused button should press it, Enter anywhere else should save, and Esc should cancel.

Right now TdeviceForm turns off autoDefault on bSave, bCancel, bNew and bDelete and makes bSave the default. Because of that, Enter always reaches Save, even when focus sits on another button. The form's only explicit tab link is setTabOrder(fDevList, fDevName). Every other field, from fMacAddr through fWhoCalledFilter, and all four buttons take their order from creation and layout. That order probably does not match what the user sees. The rule, rules-list, action-status and log-list forms are moving to the same shared approach, so this form should use it too. That approach is one setTabChain call over every control in visual order, plus useButtonKeys(this) from app/keys.h. I expect useButtonKeys gives the common button-key handling, but I still need to check exactly what it does. I will stop turning off autoDefault so that a focused button answers Enter itself. bSave stays the default for Enter pressed anywhere else, and Esc still reaches the dialog's own reject.

The chain runs fDevList, fDevName, fMacAddr, fDefaultAction, fPhoneNo, fUtcOffset, fDlSavings, fActive, fMasterDevice, fExceptFlag, fExceptAction, fExceptFromTime, fExceptToTime, fTestScammers, fSens, fScammerAction, fCountFilter, fTimeFilter, fTestWhoCalled, fWhoCalledFilter. After those come bNew, bDelete, bSave and bCancel, matching the button row. Some of these controls may be disabled at times, and Tab should skip them rather than land on them. A test should walk Tab from fDevList and check each step against this order. It should also check that Enter on a focused Cancel or Delete triggers that button, that Enter in a text field saves, and that Esc rejects the dialog.